When the user sends from the window, a missing file, unreadable settings or a bad folder is only reported after the Transmission dialog, so the user picks recipients and then has the run refused. These problems should be reported before any dialog, as the command line already intends.

Today checkFilesAndFolders() is a private member of the flow class. It makes the checks of prepare() that ask nothing, and start() makes them again. The window's StartSend only reaches them through prepare(), which runs after CTransmissionDialog. The command-line runSendCommand wants an early refusal too. It gets one by calling the whole prepare() with its questions before openProject. That asks and holds more than it needs to just to learn about settings and folders, and it repeats the questions.

I'll make checkFilesAndFolders() public, with a comment saying front ends may call it before their own dialogs. In StartSend it goes before the Transmission dialog, reporting through inform() with refusalText(). The command line uses it instead of the early prepare() call, and the RunQuestions move down to the real prepare(). I am not writing a separate pre-dialog check. Keeping one set of checks means the early answer and prepare()'s answer cannot disagree. Tests should pin down that a missing mail file is refused before any dialog, and that the command line still exits with Unusable.